Writing each output row costs more than it needs to. For every field, the row writer re-reads the field list's start and size from memory rather than keeping them at hand. Rows are written once per hit, so this slows large conversions. The rows' bytes must not change.

Today `put_row` indexes `fields_` with `i` up to `fields_.size()`, writes a tab before every field after the first, then writes a line feed. Each byte goes through a `char*`, and a `char` store may alias anything. So the compiler has to assume a write to `out` could change the vector's own data or size, and it reloads both on every pass. I take `fields_.data()` and the end pointer into locals once, before the loop. Then the bounds sit in registers. I also restructure the loop: write a field, stop if it was the last, otherwise write the tab. That drops the `i != 0` test too.

The catch is that the new loop writes the first field before checking anything. It assumes `fields_` is never empty, while the old loop handled an empty list by writing just a line feed. I still need to check that the field list cannot be empty wherever it is built. Tests should confirm that the bytes are unchanged for a single field, which gets no tab, and for many fields, which get a tab between each and a trailing line feed.